The wizard's view interface still declares its types at global scope under the old Tkx/Ikx prefixes: the page enum, the substitution row, the settings and source-text structs, the findings struct and the view interface itself. Neighbouring code is moving into the kx namespace with plain names, so this header is now out of step. Callers have to mix prefixed globals with kx-qualified names, and the short names risk colliding with other global names. I want these declarations in kx under unprefixed names, with the wizard's behaviour unchanged.

The header currently declares TkxWizardPage, TkxSubstitutionRow, TkxViewSettings, TkxSourceTexts, TkxConversionFindings and the abstract IkxMorvaneView at global scope. IkxMorvaneView derives from IkxFailedObjectEditor, which comes from control/kxMetadataPass.h. That base is being renamed into kx as FailedObjectEditor, and the same is happening to the helpers Q and S, ConnectWithOldestFittingKit, the connection scope, the user-interaction interface, the file list and the animation. This header is one of the last that still uses the old convention, and it blocks the rest from reading consistently.

The fix is mechanical. I wrap everything after the include in namespace kx and drop the prefixes, giving WizardPage, SubstitutionRow, ViewSettings, SourceTexts, ConversionFindings and MorvaneView. The enum keeps its underlying type and its numbering, from Welcome = 1 upward. The struct members and the virtual functions keep their names, signatures and order, so nothing changes beyond spelling. I considered leaving aliases under the old names for a transition period. The consumers are few, though: the Qt form view and the controller. Updating them now is cleaner than carrying aliases that would quietly keep the old names alive.

One name needs care. The interface has a member function called SourceTexts(), and the struct is now also called SourceTexts. Inside the class, an unqualified use of the type would find the member function. Worse, using the name as a type and then declaring a member with that name in the same class is ill-formed. So I write the return type of SourceTexts() and the parameter of SetSourceTexts as kx::SourceTexts. The other types have no clashing members, so SubstitutionRow, ViewSettings, WizardPage and ConversionFindings can stay unqualified inside the namespace. The form view hits the same issue when it overrides SourceTexts(), and there kx:: is needed anyway.

Other files have to follow. TkxMorvaneFormView stays a global class but now derives from kx::MorvaneView and kx::UserInteraction. Its forward declarations of the animation and file-list classes move into kx, and every override spells out the kx:: types, including EditFailedObject with kx::FailedObject. The controller compares ActivePage() against kx::WizardPage::Files and builds kx::SourceTexts. Any other code that names the old types, such as tests, fakes or other views, probably needs a look too, because the compiler will reject the stale names.

Since behaviour does not change, the main check is that everything builds. Beyond that, a test with a fake MorvaneView should confirm that the controller still fills the source texts only when the Files page is active. It should also confirm that WizardPage keeps its numeric values, because the step captions count by them.